The start-up module currently does far more than start up. It owns a global frame state that holds the run mode, the command-line arguments and the parameter path, and every other module reaches into that global to find out whether it is in listing mode or where the parameter file lives. That makes the start-up header a dependency of almost everything. The run-mode state should live on its own, so that modules needing it depend on nothing more. Behaviour must stay the same: the same mode words, the same path limits, the same unfinished-run check.

Right now seq_init resets the whole process and then parses argv itself into seq_frame, which is a FrameState that this file defines. It records the argument count and copies argv[1] into param_path, but only if strlen is at most SEQ_PATH_CHARS. A longer path sets param_path_too_long rather than being cut. It copies argv[2] into mode_argument with strncpy, capped at SEQ_MODE_CHARS and terminated. Listing mode is set only for an exact "get", and zeroing is switched off only for an exact "nz" when not listing. The params code reads seq_frame for the listing flag and the path, and so does the exit check. That is why params.cpp includes frame.h, even though frame.h is the entry point of the library.

I plan to move that state and the parsing into a run-mode unit that owns seq_run. It gets a reset that clears the state and sets zeroing to true, plus a take_command_line(argc, argv) that seq_init calls after seq_reset_process. I could have kept the struct in frame.h and only renamed it, but that leaves the dependency pointing the wrong way. While I am reorganising the reset list, I also bring in the other pieces being split out: channels, scan structure, the event writer and the shaped pulse, and each one gets its reset call in seq_reset_process. The umbrella comment should say what frame.h still covers.

The edge cases have to survive the move exactly. A null argv[1] or argv[2] is skipped. A path exactly SEQ_PATH_CHARS long is kept, and anything longer leaves param_path empty and sets the too-long flag, which read_par_file and write_par_listing already check. "gets", "NZ" and "" select neither listing nor non-zeroing. The exit check still raises SEQ_ERR_UNFINISHED only when the run has started, is not listing, and has not finished.

Every reader of seq_frame has to switch to seq_run: params, the exit check, probably the program-structure code that sets finished, and the tests. The existing mode test should just change names and keep passing, covering "get", "gets", "nz", "NZ" and empty. I would also like a test that an over-long path sets param_path_too_long and leaves param_path empty, and that a second seq_init starts from a clean seq_run.